The single-instance hand-off on Linux trusts too much. When the user has no runtime folder, the sockets go to the shared temporary folder. The listener also serves whoever connects, without checking which user that is, and it puts no limit on how many connections it keeps or how much unfinished data it holds. It also gives up for good once its server stops or its socket file is deleted. Only the user's own processes should take part in a hand-off. A misbehaving client must not be able to tie up the program. A listener should recover by listening again. Where none of this can be assured, every start should simply open its own window.

Right now `socketFolder()` takes the writable runtime location and falls back to `QDir::tempPath()` when there is none. `instanceServerName` puts the percent-encoded key there, or its SHA-256 when the encoded key makes the path too long. The listener takes the name under a lock file, retries every two seconds while another live instance holds it, and after that serves any connection that arrives. Nothing checks who is on the other end. Nothing bounds the number of sockets or the bytes buffered for half-sent messages. Once it is listening, nothing notices that the server has stopped accepting, or that the socket file is gone.

The temp fallback is the weakest part, because anyone can create entries there. I will replace the folder helper with a public `handOffFolder()` that returns an optional. It uses the runtime folder only if an `lstat` check finds a real directory, owned by the effective uid, with no group or other bits. If that check fails, it makes `quillpress/instance-<uid>` under the generic cache location with `mkdir` 0700, and uses it under the same check. An existing folder is never chmod-ed into shape. If it fails the check, there is no folder. I prefer this to repairing permissions, because repairing means acting on a path someone else may control. An empty result makes `instanceServerName` return empty, and then neither side hands off. I also need a hard socket-path ceiling of 107 bytes next to the preferred length of 100, so the hashed name can never overflow the address. The folder must not pass the relative-cache case either, so a non-absolute cache location gives nothing.

A private folder isn't enough by itself, so both ends will check the peer with `SO_PEERCRED` and compare the uid to `geteuid()` before exchanging anything. On Windows the pipe is made with `UserAccessOption`, so the check returns true there. On other Unix systems I have no equivalent at hand, so it returns false, which means no hand-off. The header comment should state this policy plainly.

For resource limits, I'll cap concurrent connections at 16 and close any extra one at once. Buffered bytes across all connections are capped at twice `kMaxHandOffBytes`. Any message still incomplete after `kHandOffReceiveTimeoutMs` is dropped. That timeout equals the sender's `kHandOffTimeoutMs`, since the sender has given up by then anyway. Counters `m_connections` and `m_bufferedBytes` need careful bookkeeping in a single `drop()` path, so that every close, error, and timeout decrements exactly once. I'll expose both counters so tests can watch them. The retry interval becomes `kHandOffRetryMs`. A new `checkListening()` on the same timer restarts the lock-and-listen sequence if the server has stopped, for example because it ran out of descriptors, or if the socket file has vanished.

Other places to look: the sender path in `HandOffToRunningInstance` must bail out on an empty server name and do the peer check after connecting. Callers that assumed a name always exists probably need a look too. Existing tests that relied on the default runtime folder now set `XDG_RUNTIME_DIR` to a temporary directory, because an arbitrary environment may not give a private one.

Tests should pin down the folder choice in each case. A private runtime folder is used as is. A group-readable folder or a symlink falls back to the cache folder with mode 0700 and correct ownership. A pre-existing loose cache folder yields no name, nothing listening, and nothing sent. The limits need tests too: the seventeenth connection is closed, an over-budget writer is cut off, a stalled partial message is dropped after the timeout, and the counters return to zero. Relistening needs tests for a deleted socket file and for descriptor exhaustion, driven by lowering `RLIMIT_NOFILE`.